The winding-form tests reach buttons and frames by their raw form names, such as "CmdZhuXS", "CmdFuXS", "Cmdok", "CmdShuJu", "Command7", "Command9" and "Frame6". These names say nothing about what each control does, so a reader cannot tell which button or frame a test is checking without looking it up. The tests should refer to each control by a readable name for its role, for example the main check, aux check, join-sheet, store, starting, or two-winding maximum and running frame. The behaviour they check must stay exactly the same.

In the aux-block tests, the golden-sheet case presses the main and aux check buttons by the strings "CmdZhuXS" and "CmdFuXS". The reset test turns off "Cmdok", "CmdShuJu", "Command7" and "Frame6" and turns on "Command9". It then expects each control's enabled flag to match the case table. Each string has to be decoded to know what is pressed, and the case fields (cmdok, shuju, start, maximum, frame6) only make sense if you already know that mapping. The fix is to go through the WindingControl role lookup that the other winding-form tests now use: "CheckMain", "CheckAux", "JoinSheet", "Store", "Starting", "TwoWindingMaximum" and "TwoWindingRunningFrame".

I am using the lookup rather than a local table of constants in this file. The lookup keeps one mapping from roles to form names shared across the tests, and the enabling, progress and no-load tests use the same role names. That way "Starting" means Command7 everywhere. The loop over controls to disable still iterates const char*, so WindingControl has to return something that converts to const char*. That is probably a stable pointer into a static table, and I should check that before relying on it in the initializer list.

Nothing in the assertions changes. P2maxc must still be reset to 0, and each control's enabled state must still equal the case's expectation. I am leaving the case struct field names as they are to keep the change small, although they still echo the old names. The tests should pin down that each role name maps to the same form control as before, so a wrong mapping shows up in the golden sheet or the enabling expectations rather than passing silently.